When a command that reads either a file or a device port gets both, for example `show a.set --port 3`, the CLI replies "show takes no file". That is misleading. The error should say the command takes one file or `--port`, so users know both choices.

In RozbierzOpcje, a command whose TKomenda has portZamiastPliku gets its expected file count set to zero when --port is given, and otherwise keeps k->plikow. The count check after that only knows a number, so giving a file together with --port reports "takes no file". Giving neither a file nor --port probably falls through to "takes one file". Both messages leave out the other choice. I will not touch how plikow is computed. Just before the generic check, I add a branch for portZamiastPliku commands that returns "%1 takes one file or --port" whenever the count is wrong. That covers both cases, and commands without the flag keep their current messages. This is why "backup --port 3" must still say "backup takes one file": backup probably does not set portZamiastPliku, and I should confirm that.

In the test table, a row should pin down "show a.set --port 3" producing the new text. I am also adding rows that check "--seconds does not apply to live" and "--json does not apply to backup". Whether the parser already emits those messages still needs a look.